The window has no way to choose how keywords are searched for. Whole-word matching, searching only the visible text, regular expressions and requiring all keywords to occur cannot be picked before a scan. Add these as checkable choices in a Search menu, applied when the next scan starts. The results grid also shows a hit count of 0 for pages that were never searched, which looks like a real result. Only failed pages get a tooltip. Such pages should show no count, and every page that was not searched cleanly should explain itself with its address and status.

Today TForm1::Settings fills SearchSettings with only the keywords, the depth index and the case-sensitivity check box. Whatever else the search can do is out of reach from the window. Probably the command already sets those other options, so the window only needs controls and the mapping. A menu of check items fits better than more check boxes on the form. I'll add a Search menu in buildControls next to the existing File and Help menus. A small lambda makes each checkable action: WholeWords1, VisibleText1, RegularExpressions1 and AllKeywords1. Settings then reads them into wholeWords, visibleText, patterns and allKeywords. They are read only when a scan starts, so changing them mid-scan does nothing until the next run. The comment should say so.

The grid problem sits in RowFilled and showRow. Each GridRow carries hits as an Integer defaulting to 0, and showRow always writes it as display data. A page skipped by a cancel, or stopped at the pattern limit, therefore reads as 0 hits. The tooltip was only built when the state was Failed, from FailureWord. I'll replace the failure string with two fields. One is a counted flag, true for Searched and Failed pages. The other is a tip, empty for Searched pages and otherwise the address followed by the status in parentheses. showRow then leaves the hits cell without display data when the page is not counted. It sets the tip on both the name and hits cells, so hovering either one explains the row.

The status words already exist in PageStatus: "ok", the failure word, "pattern-limit" and "not searched". The tooltip needs them too, and duplicating that switch in the window would let the two drift apart. PageStatus currently lives in resultrows, which is about rows and CSV. It moves to runaccount, and both resultrows and the window include that header. The resultrows header comments lose the mention of status. The tip uses entry.Address as is, so a row whose address is empty, shown by name, needs a look at what its tooltip reads. Sorting by the hits column with blank cells mixed in also needs checking, so that blank rows order sensibly.

Tests should pin down several things. Each menu item maps to its own settings field and defaults to unchecked. A not-searched row and a pattern-limit row have no hits display data and carry tooltips like "address (not searched)". A failed row keeps its count and shows its failure word in the tooltip. A searched row has a count and no tooltip. The command's CSV status output should be unchanged after the move.